When the line monitor holds as many rows as it keeps, every new batch drops the oldest rows, and the table handles each drop as a full relayout. That costs time on the user-interface thread while polling. Worse, if the current row is among the dropped ones, the table scrolls back to the oldest rows, away from where the user is reading or following the newest lines. When the oldest rows go, the rows in sight should stay put on screen with only their numbers going down. The benchmark should also be able to measure a monitor that is already full.

Today OnRowCountChanged takes any shrink of the row count, or a first fill, straight to rowCountChanged, the table's full path. Only growth gets the cheaper treatment through UpdateRowRange. A full monitor drops rows from the front on every batch, so it never reaches the cheap path. Separately, QTableView moves a removed current index onto the next row that stays, and with auto-scroll on it scrolls there. In a full monitor that row is among the oldest, so the view jumps.

To handle the drop cheaply I need to know, before the rows go, that they left from the front and how tall the header was. I override rowsAboutToBeRemoved. It records the count when the parent is invalid and start is 0, and zero otherwise, along with verticalHeader()->length(). In the light mode, if the rows leave from the front and auto-scroll is on, it turns auto-scroll off until OnRowCountChanged, which turns it back on whether or not the light path is taken. Then OnRowCountChanged only takes the light path when the shrink equals exactly the count that left from the front. Anything else, such as a removal in the middle, still goes through rowCountChanged.

The light path, DropFrontLightly, moves the scroll value down by the number removed. It gives up when the light mode is off, when rows scroll by pixels, when the rows now fit in the viewport, or when the new value would be negative. A negative value means rows in sight went, and the full layout should place them again. Otherwise I shift the header offset down by the lost length first. The view's own state then already matches where the rows are, so moving the value probably shows no move of the rows. Setting the range and value needs care. The range end is computed as before, with the earlier maximum lowered by the removed count, since the room a jump left below the last row moves with the indices. I pull that computation out as RangeEnd so UpdateRowRange shares it. If the new value equals the new end, I set the range first, which clamps the value down in one step. Otherwise I set the value first, so a shrinking maximum never clamps it to some in-between value and scrolls twice.

Only the front case gets its own path, because it is the only one that steady-state polling produces. Removals elsewhere are rare and the full layout is right for them. Holding auto-scroll is preferable to moving the current index, because it leaves selection behaviour alone and only stops the jump.

The benchmark gets a "monitor-full" mode that fills the monitor to CMonitorRows::kDefaultCapacity, so each batch drops the oldest rows. The printed label then names the row count generically. Tests should pin down that after a front drop the scroll value falls by exactly the count removed and the visible rows stay on screen. They should also check that removing the current row does not scroll to the top and that auto-scroll is on again afterwards. Finally, a drop reaching into the visible rows, or leaving rows that fit, should still get the full relayout.